The checker only reports control-ratio findings. It never validates the main report against the format's XSD schemas, so a schema violation goes unnoticed in the protocol. Schema-control findings should appear in the written protocols alongside the control ratios. Users should be able to name the schemas folder with `--schemas`.

Today TRSVProt::Analyse fills checks_, a shared pointer to a const CheckResult, and the protocol writers read it afterwards. Format control runs outside the analysis, once per run and on the main report only, because the earlier reports were accepted long ago. That gives me findings that have nowhere to go. I want RunCheck to be able to hand them to the protocol after Analyse succeeds. So I'll give TRSVProt a public AppendFindings taking a vector of checks::Finding, plus a forward declaration of Finding and the vector include. Since checks_ points to const, appending probably means building a new CheckResult that copies the old one with the extra findings, then replacing checks_. When no Analyse has succeeded, checks_ is null, and then it does nothing.

The catch is TRSV501Prot. It keeps its own CheckResults copy of the pointer for its writers, and after the swap that copy would be stale. So I'll add a protected virtual ChecksChanged hook, empty by default. TRSV501Prot overrides it to re-copy checks_. Format 502 probably needs a look too. The CLI needs a `--schemas` option and the executable's folder passed in through the request.

A test should show schema findings in the written protocol for both formats, and AppendFindings before any Analyse should leave Checks() null.